Each settings key, its fallback value and its clamping range are written out again at every place that reads or writes the setting, for example in the update release source, the clipboard model and the general settings page. Those copies can drift apart. Each setting should have one definition that every reader and writer shares, so the same key always gives the same default.

Today ReleaseSource::fromDefaults reads the release host with an empty-string fallback and then trims it. It reads the catalog path with defaultCatalogPath as the fallback. Both calls build their keys from the header's releaseHostKey and catalogPathKey through QString::fromLatin1. The clipboard model and the general settings page do the same thing with their own literal fallbacks, such as true for launch at login and false for allow full screen. Nothing stops two call sites from giving the same key different defaults. I am moving each setting into a shared registry entry that holds its name, fallback and any range, read through Settings::read and written through Settings::write.

I keep the header's constants as aliases of Settings::releaseHost.name, Settings::catalogPath.name and Settings::catalogPath.fallback. Code that still uses them probably keeps working, though those callers still need a look. I keep the trim and the URL validation here, because they are specific to the update feed and are not about storage. A test should pin down three things. An empty or whitespace-only host gives nullopt. A missing catalog path falls back to the same default as before. A stored path is still used exactly as stored.